Traditional and simplified spellings of the same keyword are treated as different words everywhere a batch compares keywords. An include or exclude filter written in simplified characters misses a traditional suggestion, and the reverse. --unique keeps both spellings as separate rows. Users who harvest mixed Chinese want, when they ask with --fold-chinese, the filters and --unique to treat the two scripts as one. Without that option, behaviour should stay as it is now.

Right now KeywordFilters holds its include and exclude words as normaliseKeyword gives them. readFilterWords runs each word through normaliseKeyword. keeps() expects the suggestion in that same form. Normalise.h has a note saying traditional/simplified folding was left out on purpose. I want folding as an opt-in. The filter words and the suggestions they are tested against then have to be put in one shared form, or a simplified word will never match a folded suggestion. A global switch inside normaliseKeyword would be the quick route, but it would fold for every caller. So I'm making the form a value, KeywordForm: plain by default, folding when --fold-chinese is given. It gets passed to readFilterWords, and the filters store it and expose it through form(). Callers that compute the normalised suggestion can then ask the filters for the form and stay consistent. Both new parameters default to the plain form, so existing call sites behave the same. The batch queue probably takes a pointer to the same form for --unique, because the filters outlive it.

Edge cases. A word whose simplified text GBK can't hold has to stay unfolded, not turn into '?'. Pure-ASCII words should skip the conversion. Repeats are dropped after folding, so 後台 and 后台 in one list become one word. Tests should check that with folding a simplified include word keeps a traditional suggestion. Without folding it should still reject it.